The test helper that spins up a private dbus-daemon for the notification server tests breaks ThreadSanitizer runs. The daemon is started through QProcess, and Qt's vfork-style start runs the child inside our own address space without TSan knowing. TSan then loses track of the locks the calling thread holds and reports problems that are not real, or misbehaves. We want the private bus to start and stop the same way it does now: an empty address() when the daemon fails to start, and the daemon cleaned up on destruction. It must also run clean under ThreadSanitizer.

Today PrivateBus writes a bus.conf into the given directory and starts dbus-daemon through a QProcess member with --nofork, --print-address=1 and the config file. It waits up to 10 seconds for the process to start. Then it reads stdout in a loop until a newline arrives or a 10-second waitForReadyRead fails, and keeps the trimmed text as address_. The destructor terminates the process, waits, and kills it if it has not finished. The trouble is QProcess itself. Its start path runs the child in our address space in a vfork-like way, behind ThreadSanitizer's back, and TSan then loses track of this thread's locks. No tuning of the QProcess calls avoids that, so the helper should not use QProcess at all.

I'll use plain fork and exec. I make a pipe with O_CLOEXEC and fork. The child dup2s the write end onto stdout and execlp's dbus-daemon with the same arguments, calling _exit(127) if exec fails. The dup2 copy does not carry CLOEXEC, so stdout survives the exec while the original pipe fds close. The config argument string has to be built before the fork so the child only reads memory that already exists. In the parent I close the write end first. If fork failed I close the read end too and return, leaving the address empty. Otherwise I store the pid, then poll the read end with a 10-second timeout and read until a newline shows up, EOF, an error, or a timeout. If exec fails, the child exits, the pipe hits EOF and the address stays empty, which matches the old failure behaviour. The pid is still recorded in that case, so the destructor reaps it.

The header must drop the QProcess include and member in favour of an int pid_ set to -1, with a comment explaining why QProcess is avoided. The destructor sends SIGTERM and does a blocking waitpid. Unlike the old code, it no longer falls back to a kill after a timeout. A test should pin down that the bus still comes up with a non-empty address and that a TSan build runs the notification tests cleanly.